The soft decoder for the Hamming codes is checked today only against a short list of hand-picked words. That leaves most inputs unchecked: ties between equal magnitudes, zero values, scores that come out equal, and words where hard decoding reports a double error and the search over unreliable positions takes over. I want a check that the soft decoder returns the same flip list as the search it is documented to perform, for every word and for every supported code order. Decoding results must be reproducible, and a quiet divergence would be hard to trace later.

Right now the soft decoder tests are a table of named cases, each with the values and the expected flips. They pin down specific behaviour but say little about the many words nobody wrote down. The search itself is simple to state. Hard-decode the received word, and return its single correction if it does not fail. On a detected double error, invert each of the four least reliable positions in the order sortByReliability gives. Complete each trial with the hard decoder, score the result over the whole word, and keep the strictly lowest score below 100000. Because the rule is this simple, I can test against it directly instead of adding more hand-made cases.

I'll write a plain, slow reference, searchedFlips, in the test file that follows that description literally, and compare softDecode against it on random words. I considered deriving expected results from the decoder's own intermediate steps, but that would only test the code against itself. A separate, obviously correct search over the four least reliable positions is the better oracle. The reference has to use sortByReliability for its ordering so that ties resolve the same way the decoder is specified to resolve them. It also has to use hardDecode in place on the trial word so the completion matches. A received bit is 1 only for a value strictly above zero, so zero counts as 0 with magnitude 0. If no candidate beats the threshold, the best word stays the received word and the list is empty.

Random words alone would rarely reach the search, so I build each one near a code word. I use the all-zero or the all-ones word, both of which are in the code. I then flip one to three signs, and sometimes I set a value to zero. Three magnitude ranges, with largest values of 2, 15 and 4000, give words with many ties, some ties and few ties, so both the sort ordering and the strict comparison of scores get exercised. I count how often hard decoding fails and require more than 50 such words per order, so the test cannot pass without running the search much.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly. Each message carries the order and trial number. I loop over every order from kMinOrder to kMaxOrder with 400 trials each. That should stay cheap, though the largest orders are worth a look for runtime.

The file needs cstdlib for std::abs and random for the generator. No other file should have to change for this. If the comparison turns up a mismatch, the decoder is what needs fixing, not the reference.